Scanning a folder or registry key whose kind includes the item itself always adds one to the found count, even when that folder or key is missing. After a clean removes it, the target still reports one item left, and that leftover looks like pending work for the next boot. A missing folder or key should count as nothing.

Right now scanRegistryKey sets target.found to values plus subkeys, plus one whenever the kind is Type_RegKey_All_Levels_IncludeSelf. scanFolder does the same for Type_Folder_All_Levels_IncludeSelf. That extra one is added no matter whether the key or folder is actually there. So a missing target scores one, and a target the clean just deleted keeps showing one. That is how the pendingFound leftover appears. The fix is to add the self item only when key->exists() or path->exists() is true. I keep the measurement calls as they are, because they already give zero for a missing target. I also leave the other folder and key kinds alone, since they never count themselves.

The tests that expect the old behaviour have to change. The missing-folder and missing-key IncludeSelf rows should now expect zero found and zero size. After a folder clean, pendingFound should be 0 for every kind, not 1 for IncludeSelf. The registry IncludeSelf clean row should also expect 0. The existing "all under and self" case should still show 7, so it confirms the self item is counted when the key exists.